At a console, --print-job now dumps the job file's raw bytes straight to standard output. In a console whose code page differs from the file's, the non-ASCII text shows up garbled. At a console it should show readable text. Redirected to a file, it must still produce exactly the bytes Save writes, so "> Shop.ini" keeps working.

In this Windows message file, writeMessage gets the standard handle with GetStdHandle, picking output or error from the MessageStream. It then writes either to the console or, through inConsoleCodePage, as bytes in the console's code page. Meanwhile printJob sets stdout to binary and fwrites the encoded job bytes no matter where they go. To choose between text and bytes, the caller needs to know whether a stream is a real console. I'm adding writesToConsole(MessageStream), which asks GetConsoleMode on the same handle. It is true only for a console, not a pipe or a file. I'm pulling the handle lookup into a small helper so both functions pick the handle the same way.

The caller, writeJobFile, sends text through writeMessage at a console, with CR LF turned into LF. Otherwise it keeps the binary fwrite path. The Linux side needs a matching writesToConsole that reports a terminal; I still need to check that it exists. The tests should cover two cases on a pseudo-terminal. At a terminal, the output is the job text. Redirected, the output is byte-identical to what Save writes.